Two platform backends, the SDL one and the browser-page one, each carry their own copy of the same bounded queue of key presses. Each copy has a fixed array, a start index and a count, drops the oldest press when it is full, and hands presses out in order. The code is identical in both places. Any fix or change to how presses are kept or handed out has to be made twice, and the copies can drift apart. I want one shared implementation that both backends use, with the behaviour they have today left as it is.

Today each backend's KeyTracker holds a `presses` array sized by a file-local `keptPresses` constant of 64, plus `firstPress` and `pressCount`. The file-local `KeepPress` function drops the oldest entry when the count reaches capacity by advancing `firstPress` and decrementing the count. It then writes the new press at `(firstPress + pressCount) % keptPresses`. `PlatformTakeKeyPresses` copies up to `capacity` entries out from the front and advances the start as it goes. The SDL file and the web file contain the same logic, word for word.

My plan is a small common type, `KeyPressRing`, in a shared platform/common header with two operations, `Keep` and `Take`. Each KeyTracker holds one as `presses`. `WatchKeys` in SDL and `KeyChange` in the web backend call `keys.presses.Keep(...)`. `PlatformTakeKeyPresses` returns `keys.presses.Take(out, capacity)`. In the SDL backend it still pumps events first when video is initialized. I keep the ring inside the tracker rather than making it a free global, because the tracker already owns the rest of the key state and resets with it. A value member with default initialization also keeps the zero-initialized start that the tracker had before. The `keptPresses` constant moves into the shared type, and its value of 64 and the drop-the-oldest rule have to stay the same.

Other backends, for example a Win32 one, may have their own copy of this queue. That still needs a look. They could adopt the ring too, but that is not required here. The shared header has to be part of whatever build lists the common platform sources.

A test on the ring itself should pin down four things. An empty ring returns 0. Presses come out in FIFO order. Keeping more than 64 presses keeps only the newest 64, in order, after wraparound. A `Take` with a capacity smaller than the count returns exactly that many and leaves the rest for the next call. Negative or zero capacity should return 0 and leave the contents alone, as the old loop did.